The check for whether an archive type is a ZIP variant (plain ZIP, self-extracting ZIP, or JAR) is written out twice, once in the listing code and once in the extraction code. Listing and extraction should share one definition, so they cannot disagree when the set of ZIP-like types changes.

Right now the listing file and the extraction file each have their own file-local `isZip`, and both test for `ArchiveType::Zip`, `ZipExe` or `Jar`. Listing uses it to decide whether to locate the end record with `findZipEnd` and read the central directory. Extraction uses it to decide whether to work out `m_totalBytes` through `zipTotal`. The two copies match today. If a new ZIP-like type is ever added to only one of them, listing and extraction would quietly handle that type differently.

I'm moving the predicate next to `isSelfExtracting`, since that is where the other type-classification helpers live. I'm naming it `isZipFamily` and giving it a header comment saying these are the types described by a central directory. Then I'm deleting both local copies and pointing both call sites at the shared one. The behaviour stays the same, so existing listing and extraction tests for ZIP, ZipExe and Jar should still pass. A small unit test on the helper that checks exactly those three types would lock the set down.